Quitting the program can hang when an encoder is stuck on a disk that has stopped answering, because shutdown waits for it and for its temporary files to be removed. The same wait applies at a logoff. The window should disappear at once and the program should end promptly, even if some temporary files are left behind for a later run to clean up.

Today MainWindow::quit calls run->stop() before std::exit(0), and aboutToQuit is connected straight to RunController::stop. stop probably waits for each encoder to finish and for its files to go away. On a disk that no longer responds, that wait has no bound, so the user sees a frozen window. A logoff goes through the same path. I want one exit path with a time limit. I will connect aboutToQuit to MainWindow::quit, so a logoff takes the same route. quit hides the window first. It then has the controller abandon its jobs: encoders are killed rather than waited for, and the controller returns the paths still to delete, including the output folder's. Then quit exits.

I cannot delete those paths on the GUI thread, because a single blocked call could hang there just as before. I will remove them on a detached thread and wait for it for at most 1000 ms. That thread retries, because Windows holds a killed encoder's file open for a short time. Anything still there afterwards is left for the next run's sweep. std::exit does not destroy main()'s stack objects, so no job destructor can wait either. I still need to check that EncoderJob::abandon never blocks. A test should confirm that quit returns within about a second when removals hang, and that files which can be deleted are deleted.